When a script rewrites the message codes so that they describe more characters than the queued text actually holds, the message window keeps reading past the end of the queued text, up to the full stream buffer, and draws leftover bytes. The run of characters should instead end where the queued text ends. The window should then carry on with the remaining codes, such as a click wait, as usual.

Right now skip_characters, the length check in type_character, and the lookahead for the next character are all bounded by kStreamSize - 1. That is the size of the whole stream buffer, not the amount of text that was actually queued. So if sys.msgcodes says "111" but only one byte ("a") is queued, type_character sees that text_position + length fits under kStreamSize - 1. It then draws whatever stale bytes sit in the buffer after the real text. The lookahead "next" character has the same problem, and skip_characters clamps text_position to the buffer end rather than to the text end. The MessageWindow already tracks text_length, so the right limit in all three places is w.text_length.

With that bound, the extra next_at < kStreamSize - 1 guard in the lookahead adds nothing, because the next_at + next_length <= text_length check already covers it. I'll drop it rather than keep two different limits. The existing comment about codes promising more text than the queue holds then becomes accurate. A test should queue "a" with codes "111CE" and run one draw step. It should expect code_position to land at 3 and text_position at 1, with click_waiting set from the following code. That shows the overrun ends the run and the later codes still run.